The address list reader accepts any file under the byte limit, so a list made of hundreds of megabytes of line feeds turns into millions of separate strings and can take gigabytes of memory. Refuse lists with absurdly many lines, reporting the usual "Open fail!" read error.

Today ReadAddressList reads the whole file up to kAddressListByteLimit (256 MB) and hands it to SplitAddressListLines. Each kept line becomes its own std::string, so the byte cap alone does not bound memory: a file of line feeds yields one string per byte. The cure is to bound the line count too. I count line feeds in the bytes already read, before splitting, and fail with "Open fail!" and -1 when the count exceeds a new cap. Counting is cheap and needs no change to the splitter. This matches the line caps the command list and list file readers are getting. I set the cap at 512 * 1024 line feeds. That is far above any real head's picture count, even for a GIF list that takes two line feeds per entry.

The boundary is a count strictly greater than the cap, so exactly the cap still loads. I count line feeds rather than lines, so a last unended line does not add to the total. The header comment on ReadAddressList needs to name the new failure. Tests should check that the cap minus one plus an entry line loads one entry, and that the cap plus an entry fails. They should also check that a huge file of "a\n" fails, with peak memory kept low, run in a child process.